Per-session bookkeeping such as the table window registry and the headless focus log currently lives in the shared document state. That couples table-window concerns to the model. Each session, including one opened inside another, should keep its own lazily made, private objects of any type, dropped when the session closes. The behaviour needs a test.

Today the registry's Current() and the headless focus log reach for State().LayerData<...>() to get an object kept per layer. That puts table-window and test-helper data behind the model's SharedState, and the editing flag and copy buffer are reached through State() as well. I want SessionServices to own such objects instead. Then the registry and the focus log ask SessionServices::Current().Own<T>(), and the table-window flags move to TableWindowState::Current(). The model side, for example DestroyAllNetlists resetting CopyBuffer, no longer touches them; the registry's NetlistsDestroying does that reset instead. Callers and tests that read State().EditingInProcess or State().CopyBuffer have to switch over.

The test pins down the contract of Own<T>(). A second call gives the very same object, by address. A session opened inside another starts with an empty object of its own rather than the outer one's. When the inner session closes, the outer's object comes back unchanged, holding only "outer". Because the outer session lives across tests, the test clears the entries at the end so that later tests see no leftover state.